When two Intel HEX files are pasted together into one file, the result holds records after the first file's end record. How a load in the window treats such records is not pinned down or reported today, so the user may not learn that part of the file was not taken. A load in the window should read the records up to the end record and then warn, naming the line of the later record and the line of the end record, and saying that the rest was not read. This should hold for a program file and for an EEPROM file alike.

The table test AFileIsReadByHowItBegins runs one file content through several file types and checks two things: what the buffer holds afterwards and which messages appear. Its comment lists the rules. A binary image is its bytes. A file that starts as records is text. Records without the end record load with a warning. A mixed or doubtful file is refused whole and leaves the buffer as it was (`kept`). Nothing in the test covers a record after the end record. The notes for LoadTextImage now set the rule: after the end record only comments, blank lines and further end records may follow, and any other record ends the reading while what came before the end record is kept. Where the texts name the file, that is "Error in file!". Where they do not, it is a warning that says what was read. The window case is the warning.

I am keeping the records before the end record rather than refusing the whole file the way a file of two kinds of records is refused. The end record is a clear boundary, and the first image before it is complete and valid. Refusing it would throw away good data. An unattended run still stops with an error, because nobody is there to read a warning. One of the new phrases in the text file carries the window wording.

I will add one `twoFiles` content: two full images, the second writing 05..08 at address 4. I will run it as `two.hex` with ftAnyFile and as `two.e2p` with ftEeprom. Both should yield {1, 2, 3, 4, 0xFF}, where the 0xFF at index 4 proves that the second image's data was not stored. Each should give exactly the warning that line 3 holds a record after the end record of line 2. I also need to extend the comment above the test to state this rule.